The search tests for the main window keep reaching into the window itself for things that are not really its concern: whether a port/rate search is running, the searcher object, the exchange timer (`Timer1`) and the pending command. The window is now being split so that the search session and the send/receive exchange are their own parts, and the window's construction takes the test's settings and message-box recorder. These search tests should follow that split. They must still pin down the same behaviour: timer intervals, the pending command, message boxes, and the searcher going away after it finishes.

Today the search fixture builds `frmMain` from `MainWindowDeps{ sio, clock, {} }`. It then calls `SetSearchEventsHook([] {})` after `Form_Load`, so that under fake time the searcher's pending-events points do nothing. The tests read search state from the window's own accessors: `SearchRunning()`, `oAC()`, `Timer1()` and `PendingCmd()`. The timeline watches `timerPCComm()` and `Timer1()` directly on the window, and `search()` runs the timeline until `SearchRunning()` turns false, with a 600000 ms cap.

With the window being split, the search state belongs to a search session and the exchange timer and pending command belong to the exchange path. The window exposes these as sub-objects, so the fixture reaches them as `window->Search().Running()`, `window->Search().oAC()`, `window->Exchange().Timer1()` and `window->Exchange().PendingCmd()`. The window keeps `oComm()`, `timerPCComm()`, `MonitorText()` and `Form_Load()`, and those calls stay as they are.

Construction changes too. The other window tests now go through a shared `testDeps(sio, clock, settings, boxes, paths)` helper, so the window gets the scratch settings and the box recorder injected rather than finding them on its own. I use the same helper here, passing the fixture's `settings` and `boxes` and an empty path lookup. The pending-events hook becomes a constructor argument (`[] {}`) instead of a setter called afterwards. That is cleaner, and it means no window exists even briefly with a hook that would really process events under fake time. I keep a short comment saying why the hook is empty. I could have kept `SetSearchEventsHook` as a compatibility setter. But the simulator test and the panel tests already build through `testDeps`, and two ways to set the hook would invite drift.

The timeline must now watch `Exchange().Timer1()`. If it kept watching a timer the window no longer owns, the fake clock would never fire the exchange ticks and searches would stall until the 600000 ms cap. The condition in `controlsDuringSearch` that waits for the search to end needs the same change as `search()`.

The assertions themselves keep their meaning. In `workedExample`, once the search finds the module the exchange timer is inactive, its interval is 300 and the pending command is -1. No box is shown, the port is closed, and after `sendPostedEvents(nullptr, QEvent::DeferredDelete)` the searcher is gone, now checked as `Search().oAC() == nullptr`. That last check is the delicate one: it pins that the session drops its searcher only once the last notification has returned, not during it. In `noAnswer` the interval falls back to 10 and exactly one box appears. In `controlsDuringSearch`, clicking `cmdOpenPort` and `Command8` mid-search must leave the pending command at -1, and the buttons must be re-enabled after the search ends with the completion line at the end of the monitor.

Beyond this file, the new headers `DevicePanels.h`, `ExchangePath.h` and `SearchSession.h` have to be included wherever the tests touch those members. The fixture must still hold the `settings` and `boxes` members it passes in, and that probably needs a check against `UiTestSupport.h`.